The fuzz check that compares two readings of a model's parts looks at face lists, vertex counts and names, but not at normals or texture coordinates. It should also require the normal and texture-coordinate counts to match, so that the fuzzer catches changes in those.

Today the loop over the parts of geometry g aborts only when faces differ, vertex counts differ or names differ. The COLLADA reading of texture coordinates is being reworked in other files. It now keeps the S and T of sources with a stride above 2, picks the source that a TEXCOORD input names, and guards odd strides and counts. That makes normals and texCoords the lists most likely to go wrong, yet a mismatch there passes unnoticed. I add the two size comparisons to the same condition, so that any disagreement calls std::abort. That is how this fuzzer already reports a failure.

I compare sizes, not contents. This matches how vertices are checked and avoids tripping on floating-point differences. It still catches a list that is dropped or a different length. The end-to-end test and the source-reading unit tests elsewhere pin down the actual values.